The routing tests only check part of the conductor router's rules. They cover side-to-side routes that mostly start from a left or right point, a few top and bottom cases, and the stub lengths. Routes that start from a right-side point, left-side starts going to a top or right point, and most top/bottom pairings are not tested. A change to those rules could go unnoticed. I want tests that pin the exact six vertices for each of these rule families. The file should also match the wrapped formatting the rest of the editor code is moving to.

The routing tests build a `schematic`, occupy the start and end cells plus any obstacles, and call `route_conductor`. `expect_route` then compares the six returned vertices one by one under a `SCOPED_TRACE`. Each `route_case` holds a description, the start cell and point, the end cell and point, a list of obstacle cells, the expected vertices, and an optional obstacle preset. The black-box case uses that preset with 1001. Today the cases sit in `SideToSide`, `StubsKeepNeighbouringRunsApart` and `TopAndBottom`. Many start from point 1 or point 2, but every one that starts from a right-side point ends on point 1. There is only one test of a left start going to a top point, and only a few vertical pairings are covered.

That leaves whole branches of the router without a test. I plan to add three groups. `RightSideStarts` covers these right-start routes:
- right to right in one column, using the upper stub;
- right to right with the end to the left, both free (vertical first) and with an obstacle at {0,4,5} (falling back to the row corridor of the end at y 59);
- right to right with the end to the right (horizontal first);
- right to right on one row through the row corridor;
- right to bottom;
- right to left, facing;
- right to left on one row at another height, where the run sits just left of the end.

`LeftSideStartsToOtherSides` covers left to top, free and with the column blocked, and the mirror case of left to right at another height. `VerticalRules` covers:
- top to bottom, facing;
- the two same-column cases at a different x;
- bottom to bottom with the end below, free and with the start's column corridor blocked;
- bottom to a side;
- top to top with the end above, free and blocked.

Several cases pair a free layout with an obstacle that forces the other branch. One obstacle is enough to push the router onto its fallback. That keeps the description honest about which rule is being pinned. I keep the expected coordinates exact, including repeated vertices where a route collapses segments, because the six-vertex shape is part of the contract. The facing cases should collapse to one point repeated four times. The "another height" and "another x" cases have the short run where the start or end vertex repeats. Those are the edge cases most likely to break silently.

I could have written a generic property check, such as "the route never crosses an occupied cell". That would miss which corner is chosen and which stub is used, and those choices are what these rules decide. Table-driven exact vertices match the existing style and give a clear trace per vertex.

The formatting is the other half of the job. The other editor files are being reflowed: single-statement loop and `if` bodies go onto their own line, and long initialisers and calls are wrapped. With the long case descriptions now used, a one-line aggregate initialiser per case is unreadable, so each field goes on its own line. I apply the same reflow to the existing cases, the `for` loops, the conductor-table loop in `BadConductorClicksLeaveTheTableConsistent` and the drag table in `HandPlacedVertices`. These edits change only layout, not values, so the existing expectations stay identical.

The routing code itself needs no change for this. If any new expectation disagrees with the router, I still need to decide whether the rule or the expectation is wrong before going further.